When a user presses CANCEL at the head of the IP MLOG process, it should close the change log the same way END does: the log report runs, and it runs only once. A process started from a menu must not drop or repeat the logged changes.

The existing IpMlog tests cover END running the report, changes and deletes being logged field by field, and a process with no caller keeping no log. None of them covers leaving through CANCEL. If CANCEL at the head skips the path that END takes, the logged add is probably never reported. If CANCEL and a later END each trigger the report, it probably runs twice. I need to find where END finishes the log and send CANCEL at the head through that same finish. I should not copy the report call into a second place, because that copy could drift from END or fire again later.

The test starts the process from "Menu" so it has a caller. It types an add of A1/ADA, where the \x15 seems to clear the field before 12.5 is entered. It then sends END, Esc and a final END. It should pin down that the status is 0, that sys_errors stays 0, and that the report holds "run IP MLOG" followed by exactly one set of kMlogAdd lines with 1250. That last check rules out both a missing report and a doubled one.